When the link to the device drops in the middle of a scene recall, a PC file load or Load All, the device can be left with its master output muted. The program had muted it for the transfer, and the unmute never went out. The user gets no sign of why the system is silent.

A dropped link during Save All Presets also fails without a word, so no presets file is written and the user is not told.

After the next connect, the device's output should be given back, and the user should be told which transfer did not finish, including when the presets were not saved.

Today a recall of a scene above 0 and a PC file load that is not packed end by calling HoldSystemOutput(TRUE). That queues the master-switch restore after the batch. Load All queues SYS_MASTER_LEVEL just before SYS_GROUP8 at the end of its writes. If the link closes before that restore leaves the queue, it is lost. The next connect then reads a muted switch from the device and keeps it. Save All Presets queues a read batch, and only OnAllScenesReceived writes the file. A cut read therefore just leaves nothing behind.

I want to watch the restore instead of trusting it. When it is queued, I record the operation kind, the switch value g_bySysParams[4] that it gives back, and a target count. The target is m_SendQueue.GetHeadsRemoved() plus the current queue length, which marks the point where the restore and everything queued before it have left by the head. I will wrap HoldSystemOutput(TRUE) in one helper so recall and file load share the path. Load All only needs the watch call after its last command. When the link closes after its worker has stopped, I compare the removed-heads count against that target. This relies on emptying the queue not counting as heads removed, which I still need to confirm in the queue class. If the restore has not gone out, it is owed. After the next connect's read ends with scene 0, I put the saved switch back into g_bySysParams[4] and queue SYS_MASTER_LEVEL again. I refresh the level/delay window if it is open, then show one prompt naming the cut transfer. The re-send is watched as Other, so a second cut re-sends it without telling the user again.

Save All gets a running flag. It is set after StartBatchTransfer and cleared in OnAllScenesReceived. A close turns a set flag into a cut flag, which is reported once. I still need to find the link-close path that calls NoteCutTransfers, and a place that calls ReportCutSave. Tests should cover a close before the restore leaves, which must re-send once with the right prompt, and a close after it leaves, which must do nothing. They should also check that a re-send cut again brings no second prompt, and that a Save All cut writes no file and tells the user.